The enquiry benchmarks time the busiest account's enquiry over the largest company's year. They never time an enquiry whose lines fill the enquiry table to its capacity of 1,024 lines. The enquiry's line building is being reworked: lines are now worked out before the table holds them, and each row image is written over the one before. So the case of a table filled to the brim needs its own measurement, made on a known, full workload. Please add a benchmark for request 11 of table 4 at the table's capacity. It should skip with a clear error when the data cannot reach that size.

The existing BM_EnquiryBusiestAccount opens the largest company, finds its busiest account and times one enquiry over the year. How many lines that enquiry yields depends on the data, so it says nothing about the worst case. A full B03_Table is the case where building lines up front and writing each image over the previous one matter most. I want a benchmark where the lines reach exactly B03_Table.capacity().

To get there I change journal entries in memory before timing. I walk B02_Table from its last row down toward row 1. I keep rows of kLargestCompany dated no later than kYearEnd that do not already name the account. Each kept row gets the account as its credit account, keeps its debit account, and is written back with rput. I count how many rows remain to change from capacity minus the lines of a first enquiry. A failing enquiry counts as -1 lines, so it only raises that count. Walking from the year's end back leaves the early entries alone.

Edge cases need care. Entries from before the range still count toward the opening balance. Only the filled-table check can confirm the count was right, so I run the enquiry again and require its ubound to equal capacity. The check must fail if the company has too few entries, and then the benchmark skips with an error. If mq_findAcct cannot find the account, it skips too. Inside the loop, a nonzero returnCode stops the run. The counters report the account and the final line count, which also lets me verify that the timed enquiry is really at capacity.